Saving a large batch of battery reports without looking anything up is slower than it needs to be, because every report goes to the database as its own statement. Bulk saves should be faster. When a battery is reported twice in one batch, its later report must still be the one stored.

Today saveReports prepares one upsert and executes it once per record, binding :serial and :data each time. For a single row, setting up and finishing a statement costs about as much as the row itself. When the caller asks for Lookup::None, nothing needs to happen between one record and the next. So I can prepare a multi-row INSERT with a fixed number of value pairs and send full groups through it, and leave any remainder to the single-row statement. I keep the single-row path for look-ups, because Lookup::Replaced has to read the stored record before each write. The placeholder names are built once and reused, so binding stays by name.

The risk is a serial that appears twice within one group. The test has to show that the later row in that group ends up stored. I build 150 records with one serial repeated inside the second group, then check that 149 distinct serials remain and that the repeated one keeps the later cycle count. If the grouped statement fails to prepare, its rows should fall back to the single-row statement rather than be dropped.